Today the installer's start-up is done only in the installer itself. It loads Qt's Turkish texts for the standard buttons unless a language file sits beside the executable, and nothing more. The demos and other programs built on the library start without any of this. Every program of the family should start the same way: Qt's texts in the right language, the user's locale, the language file's translator and the family's icon. That keeps them consistent and keeps the installer from carrying its own copy.

RunInstallerProgram loads the settings cache, creates the application and turns off quit-on-last-window-closed. It then checks with QFileInfo whether "language.lng" exists in TUtils::Folder()->ExeFolder(), and calls LoadTurkishQtTexts only when it does not. That function installs a QTranslator for qtbase_tr from QLibraryInfo's TranslationsPath and warns if the file is missing. This logic is private to the installer, so a demo's main or any other program on the library gets none of it: no Qt Turkish texts, no locale default, no window icon, no language-file translator. I want one shared start-up, StartProgram, in its own header. The installer calls it at the same point it used to load the texts. The demo mains call it right after constructing QApplication. Per its documentation it also sets the neutral C locale and QLocale's default to the user's locale, loads the process-wide translator from the language file, and sets the family icon.

Because of this, the installer no longer needs QFileInfo, QLibraryInfo, QTranslator or HelperOyUtils. LoadTurkishQtTexts leaves InstallerProgram.h and becomes LoadQtTexts(language). The installer test and the screenshot test switch to calling it with "tr". StartProgram must be idempotent and must do nothing without an application object, because tests may call it more than once. A test should still confirm that the standard buttons read "Evet", "Hayır", "Tamam", "İptal" once Turkish texts load, and that a language file keeps Qt's English.